The headers now live in subfolders (core, writers, transform, app, tests/support), and the PCX5 writer no longer takes the raw point list. It takes the decoded records of the ticked points. The PCX5 writer tests have to follow both changes so they build again.

These tests also keep private copies of the worked-example record and of the helper that marks every line as ticked. The lx_record and GPX tests have the same copies. One shared definition is wanted, so the copies cannot drift apart.

The tests must still check exactly what they check today: the same output and the same failure behaviour.

Right now this test includes its headers by flat names such as "pcx5_writer.h", "lx_file.h" and "temp_folder.h". It defines its own `kWorkedRecord` string and a local `Ticked` that turns lines into a `PointList` with every entry ticked. Both `WriteToString` and the failed-decode test call `WritePcx5File` with that `PointList`. The writer now expects the ticked records, as the benchmark and the datum adapter tests already show. It is called as `WritePcx5File(path, TickedRecords(points), …)`, so every call here has to convert first. I will also switch the includes to the folder-qualified paths. I will take `kWorkedRecord` and `Ticked` from the shared records support header instead of defining them here.

I could rewrite each test to build records directly. Instead I will do the conversion once, inside `WriteToString`, and keep every test written in terms of LX lines. The tests stay readable that way, and the goldens stay unchanged. The only other direct call is the failed-decode test, which wraps its `Ticked(...)` list in `TickedRecords` as well.

One subtlety is that test. If `TickedRecords` decodes the lines, the `KorvexaError` for " 000999 00001E999" is probably now thrown while building the argument rather than inside the writer. It is still within `EXPECT_THROW`, and the file is never touched. So "old content" remains and the folder still lists only "out.grm". That is correct, but it is worth knowing the test now partly exercises decoding. The shared `kWorkedRecord` must match the string I am deleting exactly, " 100100 350712.3456 1064530.0000     1000      2.5 L001 SEC", or the worked-example assertions shift. The GPX test wants a blank reliability and derives its own variant from the shared constant. The goldens and the locale test should pass untouched, and that is what confirms nothing changed in the output.